Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short bodies and using-declarations are not laid out or ordered as it expects. Running the formatter over the tree therefore changes files that nobody has touched, which clutters reviews and hides real edits. The private CUPS test server's source is one of these files, along with several tests and UI sources. Bring all of them back to the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

In the CUPS test-server source, several statements were wrapped by hand. The `filesConf` byte array is built one directive per line, with each `+ "\n" +` lined up under the previous one. The `unshare` argument list passed to `cupsd_.start` and the `lpadmin` call in `addPdfQueue` break wherever their author chose. The `lpstat` polling call in `waitForNewOutput` is broken by hand before `&pending`, leaving a first line that probably runs past the column limit. None of this matches what the formatter produces, so every formatting pass rewrites this file, and the others like it, even when their logic is untouched.

The cause is simply that these files were written or edited without the formatter being run afterwards. I'll run the project's formatter over each affected file and take its output as-is, not nudge the lines into a "nicer" layout by hand. Anything I hand-tune now would be reformatted on the next pass, which brings back the churn I'm trying to remove. The same reasoning applies to the other files in this sweep. A one-line `SetUp` body and `openUrl` get folded onto single lines, long `EXPECT_TRUE` conditions get split before the streamed message, and the `using e2e::CliRun;` declaration moves after `cliPath`, presumably because of how the formatter sorts using-declarations.

The obvious alternative for the two configuration blocks in `PrivateCupsServer::start` is to fence them with formatter-off markers. The one-directive-per-line layout reads better as a config file, and the reflowed `filesConf` is clearly harder to scan. I'm choosing not to do that. Exemptions tend to spread, and a fenced region also escapes correction when its contents are edited later. The text that ends up in `cupsd.conf` and `cups-files.conf` is the same either way, and the readability cost is limited to this one test-support file.

The main thing to check is that reflowing changes nothing at runtime. In `cupsdConf`, the formatter splits `"Listen " + socket + "\n"` across three lines. The `"\n"` literal is still directly followed by the `"Browsing Off\n"` literal, so the two still merge at compile time. The overall expression is therefore still the same sequence of `+` operations on the same strings. In `filesConf` and the cups-pdf `settings` array, only the line breaks move. The order of directives, the separators and the trailing `"User lp\nGroup lp\nSystemGroup root\n"` stay as they are. The argument lists for `unshare`, `lpadmin`, `lpstat` and `pdftoppm` keep the same elements in the same order, including the shell script string with its positional `$1` to `$5` and the lone `sh` that fills `$0`. I should compare the token streams, not just skim the layout.

Nothing outside these files has to change. If the project pins a particular formatter version or configuration, I need to use that one, because a different version could wrap some of these lines differently and cause churn of its own. Mixing in any real edits would also make the sweep harder to review, so this stays purely mechanical.

Since no behaviour changes, no new test is needed. What has to hold is that everything still builds and the existing suites still pass unchanged. That covers the CUPS print tests that start the private server and add a cups-pdf queue, and the CLI end-to-end tests whose assertions were only rewrapped. A second run of the formatter over these files should leave them exactly as they are, which is the real check that the drift is gone.